The service's root helper has to grant the gateway access to its GPIO chip, but nothing tells it which /dev/gpiochip* device the gateway will actually open, so it cannot grant that one device alone. The gateway should offer `--print-gpio-chip`: with direction=gpiochip, it prints the chip's device path and the line's offset, found exactly as the gateway finds them, then exits. If the lookup is ambiguous, it fails rather than guessing. Separately, with rt_priority set, locked memory counted against LimitMEMLOCK is far larger than the gateway needs and should shrink.

Today the lookup lives inside the GPIOChip constructor. The private `find` uses the object's `ioctlCall` and `devDir`, and the constructor goes straight on to request the line. A helper that only wants the path therefore cannot reuse it without taking the line. I will make `find` take the ioctl call and directory as arguments, and move the default kernel ioctl lambda into a small `orKernel` helper. A static `locate` can then run the same search, close the chip fd, and return path and offset without requesting anything. Writing a second, separate lookup would risk the helper and the gateway disagreeing, and agreement is the whole point.

The search loop over `chipPaths` currently returns the first chip that matches. With two chips sharing a label, or a line name present on two chips, the result depends on the kernel's numbering, and the helper could grant one chip while a later boot resolves another. So every chip has to be examined. A second match closes both fds and fails, naming both paths and telling the user what to put in gpio_chip. An explicit device path still goes through the single-chip branch.

In main, the new action parses like `run`. I act on it once the configuration is read, so that the direction settings and gpio line are known, but before the Connector and any threads exist. If the mode is not gpiochip, it exits with status 1 and a message naming the conf file.

For the memory, mlockall counts every mapping, and on 64-bit glibc each thread may get a 64 MiB malloc arena of its own. Setting M_ARENA_MAX to 1 before any thread starts, and only when rt_priority is set, should bring the mapped size to about 75 MiB instead of 200.

Tests should check that `locate` resolves a chip by path, by label with a line name, and by line name alone, and that it never requests a line. The fake kernel needs a twin "gpio-expander" chip to pin the exact wording of both ambiguity errors.